The ZIP test files each carry their own copy of the same scaffolding: a fixture with a temporary folder, plus a routine that runs the unzip reader and collects its result, its errors and sometimes its progress. The copies have begun to drift apart. One shared version is wanted so the tests stay consistent and new tests don't copy the code again.

Right now the unzip test, the damaged-archive test and the old-methods test each define their own Resultado struct and extraer function around TUnZip. Only the plain unzip test records progress; the other two copies keep just ok and the errors. The unzip, damaged-archive and zip tests also each declare a fixture holding a QTemporaryDir and an f() helper that names a file inside it. I'll move both pieces into the shared zippruebas header. That header already collects these tests' helpers and every file already uses that namespace, so it's the natural home, better than starting a new support file.

I'll take the richer version of Resultado, the one with the progreso vector, so one struct serves every caller. The two copies that drop progress just gain a field they never read. Because extraer is defined in a header, it must be inline. The header will also need gtest and services/UnZip.h included so the base class and TUnZip compile there. The three fixtures become thin subclasses of CarpetaTemporal, and UnZipDanadoTest keeps its arc() and destino() helpers on top. There's no new behaviour, so the existing tests must still compile and pass unchanged. I'll also check that no test file still defines its own extraer in an anonymous namespace, which would clash with the shared one.